The claim-file writer's TANSIFile asks every caller for a primary/secondary run flag that it stores and never changes. Writing a claim's loops from plain values in tests is therefore awkward. The file object should need only the receiver's EMC folder, so callers and tests can build one simply.

Today the TANSIFile constructor takes a bool secondary plus the EMC folder and keeps the flag in a const member, Secondary. Callers fill it with run.bills_second_policy(), state.secondary or a literal false. The run type belongs to the run, though, and the loop writers get it from the run they are handed, not from the output file. That coupling makes a test that writes loops from a BilledClaim value invent a run type only to open a file. I am dropping the parameter and the member and making the one-argument constructor explicit, so a bare path does not convert silently into a file.

Before removing Secondary I still need to search for any remaining reads of it. Every construction site changes: ClaimCommands::Build, ClaimLoopPractice::Build, the builder, service-line, claim-amount and provider-loop tests. Tests should confirm that the segments written and the working-file text are unchanged when the loops write from values into a scratch folder.